The main window has no way to see every day of the archive at a glance. Users should get an Overview tab after the Gallery. It should show which days are whole, missing photos, changed, or not recorded, and offer to open or fetch them. The tab strip's order and icons must stay right.

Right now controlsAndImages checks five pages in pcMain: Get, View, Gallery, Search, About. It pins each tab's icon to a tray image, and Gallery reuses View's image. I'm inserting the Overview tab between Gallery and Search, so indices 3 and 4 shift. The test would then fail on the page order and on the icon comparison. The new tab draws its own icon through OverviewTab::TabIcon() instead of borrowing one from ilTray, so there is no tray index to compare its pixmap against.

I'll extend the pages and images arrays to six entries and mark the overview's image with a sentinel of -1. For that entry I only check that the icon has a 16×16 size. I won't duplicate its drawing in the test. This still pins the order Get, View, Gallery, Overview, Search, About, and it pins that Search and About keep tray images 4 and 5. Outside this test, setupWindow, the tab construction, the message keys and the search-running lock need the overview added. Those probably want their own tests.